The output meter converts every envelope from linear to dB on every audio block, only to update the peak and RMS holds and maxima, even though those values rarely change. That logarithm work runs on the audio path for all four levels every block. I want the meter to do the conversion only when a hold actually reaches a new highest level, and the bar levels only when the display is filled. The holds, maxima, reset behaviour, floor handling, getters and what the display shows must stay exactly as they are today.

Right now `UpdateHolds` takes each envelope's absolute value, runs `LinearToDb` on it, and stores the result in `mLevelDb`. It raises `mHoldDb` when that dB value is higher. Then it raises `mMaximumDb` from the hold: strictly greater for the peak levels, greater-or-equal for the RMS levels. `FillDisplay` later reads `mLevelDb` for the bar positions and `mHoldDb` for the hold markers. So four logarithms run per block whether anything moved or not.

The logarithm rises with its argument, so the highest linear level always gives the highest dB level. I can track each hold and maximum by its linear value and compare in linear terms. I only call `LinearToDb` when the linear value beats the stored one. I'll keep the dB value next to it in a small struct with a `Reset`, so `HoldDb`, `MaximumDb` and the text-change checks in `FillDisplay` still read dB without recomputing. The struct starts at linear 0 and `kFloorDb`. I considered storing only linear values and converting in the getters and in `FillDisplay`, but that moves the logarithm into every read. It would also need its own floor handling for a linear 0. Comparing the dB level against a hold converted back to linear would trade one transcendental for another.

The edge case I care about is the floor. A linear level can rise above the stored one while its dB value still sits at or below `kFloorDb`. So I raise the linear value unconditionally, but change the dB value only if it is higher. That keeps dB never below the floor and matches the old result, where a floor-level reading never beat a floor hold. Rounding is harmless too. If two linear values map to the same dB, the old code didn't update and the new one leaves dB unchanged. A non-increasing linear can't produce a higher dB. The old peak/RMS split between greater and greater-or-equal only differed when the values were equal, and assigning an equal value changes nothing. So one rule now serves all four levels, and I'll note that in a comment. The maximum follows the hold by the same linear test. The hold period reset in `AdvanceHoldPeriod` still fires at `3 * mBlocksPerSecond` and now calls `Reset` on the holds. `ResetPeakHolds` and `ResetRmsHolds` reset both the hold and the maximum for their pair.

With `mLevelDb` gone, `FillDisplay` converts the current envelope values itself. That matches the old output only if the envelopes don't advance between the last `UpdateHolds` and `FillDisplay`. Probably `UpdateDisplay` calls it right after the holds are updated, but I need to check that ordering. I also need to check what an envelope returns before any audio arrives. Previously the bars read `kFloorDb` from the initialised array. Now they read `LinearToDb` of the envelope's starting value, which is probably 0 and should map to the floor. If `LinearToDb` doesn't clamp, that would need handling.

In the header, the getters switch to the struct's `db` field, and the comment on the shown maxima should say they are in dB. Any other code touching `mHoldDb`, `mMaximumDb` or `mLevelDb` directly needs a look, though being private they are probably confined to this class.

A test should feed sequences of envelope values: rising, falling, equal, below the floor, and zero. It should check `HoldDb` and `MaximumDb` against a reference that converts every block and keeps the running maxima in dB. It should cover the hold period reset, where holds drop to the floor while maxima stay. It should cover each reset function clearing only its own pair. It should confirm that `meterValues` for bars and holds, and the text-changed flags, come out as before.